Setting the wallpaper still costs far more than the drawing needs. The calendar covers only part of the screen, yet every row it touches is treated as drawn from edge to edge. That whole width of the screen-sized image gets written, backed by memory and sent to the X server. Memory use and upload time should follow the area actually drawn, not the full rows it crosses. The root pixmap must still come out pixel for pixel the same, with everything undrawn in the background colour.

Today the picture knows which rows are plain, and nothing finer. On the fast path, where the picture fills the root in the root's own layout and has plain rows, `uploadPicture` fills the pixmap with the background. It then sends the runs that `drawnRows` collects, through `putThroughSharedMemory` or per-run `XPutImage`. Each run is sent at full width. The canvas behaves the same way: the first draw on a plain row fills that whole row with the plain colour. The image memory under a calendar in one corner is therefore written all the way across the screen. With `MADV_HUGEPAGE` on the mapping, the kernel also backs and clears 2 MB blocks around it.

The cause is that the bookkeeping is by row. The canvas side moves to a drawn span per row, a `RowSpan` with left and right. The picture exposes `drawnSpan(y)` and `hasUndrawnParts()`, and only the columns taken in are ever erased or written. Here, in the upload, this means I can no longer read whole rows of `picture.pixels()`. Outside a row's span the memory is whatever was there before, so sending it as is would put garbage on the root. The allocator switches to `MADV_NOHUGEPAGE`, because huge pages would throw away the saving.

I could make one `XShmPutImage` per row, each clipped to that row's span. That would mean a round trip and an `XSync` per row, which is the cost the band approach exists to avoid. Instead I keep bands. A band gathers consecutive rows with non-empty spans, up to the existing `rows` limit from `kBand`, and takes the union of their columns. Each row is copied into the band at its `bytes_per_line` offset. The part of the union outside that row's own span is filled with the background, with alpha set as in the pixmap fill. The band then goes to the server at `columns.left, y`, with the union's width. An empty row ends the band and is skipped, since the pixmap was already filled. That fill now runs only when `hasUndrawnParts()` is true.

The function now takes the `Picture` rather than an image and a list of runs, so `RowRun` and `drawnRows` go away. I also move pixmap and GC creation ahead of the fast path. If shared memory works there, the function returns early and never builds a converted image or an `XImage`. If shared memory is refused, or the picture is not as it is, the code falls back to `picture.toImage()` and a single full-size `XPutImage`. That sends everything in the fallback case. It is simple, the case should be rare, and `toImage` is what already fills in the undrawn parts correctly.

Edge cases I need to get right: spans of different widths within one band, including rows that do not overlap each other, where the gap between them must become background. There is also a last band cut short by the picture's height or by an empty row, and a picture where every row is empty, which must send nothing and leave the background fill. The background fill amounts must use `span.left - columns.left` and `columns.right - span.right`, and never the full width.

Elsewhere, `Canvas::resize` must decide that an erase is still pending from all spans being empty, and the tests that used `isPlain` now ask `drawnSpan`. The BMP test should put garbage in both an undrawn row and the undrawn first pixel of a partly drawn row. It should then check that the written file and `toImage()` both show the background there. The lazy canvas test should check that the edge rows stay undrawn and that the picture equals an eagerly filled canvas.